Several of our benchmark programs each carry their own copy of the same console reporter, one that remembers each benchmark's time and then prints ratios between pairs of benchmarks, with an optional target, after the normal results table. The copies have already started to drift: one always prints a target, the others print it only when one is given. I want one shared reporter that every benchmark program uses, with each program only stating which ratios it cares about. The calendar painting benchmarks should keep the same three ratios, labels and targets as now.

Today this calendar benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console, then records GetAdjustedRealTime per run name. It uses the "median" aggregate when repetitions are on and the single plain run otherwise, and medians win over plain times. Finalize prints a blank line and three hard-coded ratios: BM_PaintFourCalendars/300 over /0 and BM_PaintFourCalendarsPaging/300 over /0, both with target 1.5, and row-by-row over lookup for the 168 holiday cells with target 0. Target 0 means the ratio prints without a "target <=" clause or a MISSED marker. The same class sits almost verbatim in the store, print and calendar import/export benchmarks. The import/export copy always prints the target clause, so the behaviour already differs between programs.

The problem is the duplication. The mechanism is identical everywhere, and only the list of ratios differs, yet that list is buried inside Finalize. I will move the class into a shared bench header and give it a ratio(what, a, b, target) call that records a request. Finalize then prints the requested ratios in the order they were added. Each main registers its ratios on the reporter before benchmark::RunSpecifiedBenchmarks. I prefer this to subclassing the shared reporter per program and overriding Finalize: that would keep the boilerplate I am trying to remove. A constructor taking a fixed list would also work, but separate calls read more plainly.

Edge cases to keep: when a benchmark is filtered out with --benchmark_filter, its time is missing and that ratio must be skipped silently, as now. With repetitions the median must still win over individual runs. A target of 0 must keep meaning "no target". That settles the drift in favour of the conditional form, and it changes nothing for the import/export program, whose targets are all positive. Labels, names and targets stay exactly as they are here. The header include goes next to the other includes. The std::map and iostream use that only served the old class probably leaves some includes unused, which still needs a look.

To check it, I will run this program unfiltered and compare the printed ratio lines with today's output, including the absent target clause on the 168-cells line. Then I will run it with a filter that drops one side of a pair and confirm that ratio disappears. Finally I will run it with --benchmark_repetitions and confirm the medians are used.